The sorting job keeps the sort's working tables in their own fixed storage next to a 2 MiB work space. That storage is idle once the sort is done. The write phase's batch space is also too small to hold a full database whose entries are of common size, so such a database is read in several extra passes. I want a full database of entries of 80 bytes or less in compact form to be re-read only once. The job must stay within its memory bound, and a small database should still cost little memory.

Today the sort uses KeyedSlots() at the front of WorkSpace, which is 2 MiB. Seven more tables live beside it as their own static arrays of MaxSlots + 1: KeyOrder, RunList, SortedOrder, Earlier, InsertedAt, FreePlaces and the bool array Placed. Once the sort finishes, the write phase uses WorkSpace as its batch space, but the tables stay reserved and unused. The batch holds some twelve thousand entries of full fields. A full database of common text lengths nearly fits, but not quite, so it takes more than one extra read of the old file.

I will put all seven tables inside WorkSpace, right after the keyed slots, each TableBytes = 2 * (MaxSlots + 1) wide and reached through SortTableAt(k). Placed gets a whole table even though it needs only half. The static_assert must then cover KeyedBytes plus seven TableBytes. The comment's figures, 512 KiB of keyed slots and 64 KiB per table, suggest MaxSlots + 1 is 32768. At that size, 5 * 512 * 1024 bytes is exactly 80 bytes per slot, so a full database of entries of 80 bytes or less fits in one batch. The total static footprint grows only a little over today's work space plus separate tables, and pages a run never touches are not resident.

I also considered keeping every entry from the read phase so there is no second pass. For a full database of full fields that comes to up to 5.5 MB, which breaks the bound, so re-reading stays. I will write that reasoning into the comment so nobody tries it again.

The risk is aliasing. The batch may fill the whole space, so no sort table may be read once the batch starts filling. SortedOrder, which holds slot numbers in output order, is the one to check. Placed suggests the order is applied to SortTable before writing. If the write phase still walks SortedOrder or KeyOrder, it would read overwritten bytes, and I have to confirm it does not. The pointer constants are set at static initialisation from WorkSpace's address in the same unit, which is well defined.

While here, I will drop PathParts, SplitPath, Cut and DirectoryMax. Only the name and extension were ever used, and the directory cut to 67 was computed and then thrown away. SetSortName will do the DOS split itself. The name starts after the last "\" or ":", and runs to the first "." after that, with only NameMax characters kept. The extension starts at that dot and is cut to ExtensionMax. Edge cases are a dot inside the directory, which must not count; a path ending in "\", which gives an empty key; a name with no extension; and names longer than 8 characters.

A separate change removes the held bound from UnpackFieldToBytes. It now writes at most min(width, 255) bytes, some past the text. ReadCompactFileEntry no longer passes FileEntryCompactMax - size - 1, so I still need to check that the buffer it writes into has room for a full field width past the last field's start.

Tests should pin down the sort keys for "C:\FILES\GAME.ZIP", "C:\A.B\README", "C:LONGFILENAME.TEXT" and a trailing-backslash path. They should show that the sort order is unchanged on a large database. A test should also fill MaxSlots entries of exactly 80 compact bytes and check that the output matches while the old file is re-read once.